When several watermark items are due on the same frame, the frame hook is asked for one rectangle that encloses all of them. Two small logos in opposite corners therefore make the hook convert almost the whole picture to RGB and back, which wastes time and throws away the saving of narrowing. The hook should instead be asked only for the pixels each due item actually covers, one box per item and clipped to the frame. No due items should still mean nothing is asked for.

Today `TRunEffects::NarrowArea` runs over the watermarks of the input's `TSegmentLook`. For each one that is drawable and shown at `SegmentTime`, it grows a single left/top/right/bottom union from the item's position and its art's picture size. It then clamps that union to the area that came in and collapses the area to nothing (Right = Left) when the result is empty. Because everything goes into one rectangle, distant items pull the box across the frame. `THookArea` has only one rectangle and the converter fills only one area, so the fix cannot stay inside this function.

I want `THookArea` to carry a list of `TPictureArea` boxes. `NarrowArea` will intersect each due item's rectangle with the frame, built from `area.Width` and `area.Height`, and keep only the non-empty results. So an item hanging off the top edge keeps just its visible rows, and one entirely outside contributes nothing. "Nothing" becomes an empty `Boxes`, which is also what an out-of-range input gets. The two early returns stay as they are: picture-changing effects, or an item whose prepared art is missing, leave the incoming boxes untouched, meaning the whole frame. The shared `Intersection` helper probably has to move next to `TPictureArea` so both this file and the converter can use it. On the converter side, `TPictureConverter` has to accept a list of areas and report changed areas per filled area. It also has to keep a scaler for each area size instead of one cached context, and small boxes should not be sliced over threads. The hook's caller still needs checking for the new shape.

The test should cover several cases. Two items due at once must give two separate boxes. An item partly above the frame must be clipped. A far-away item or a time with no items due must give none.